The comment above the violation-placement step in validate_decoded_against_schema reads as two loosely joined fragments, so the link between "where the violation stands" and "how its numbers were written" is unclear. Reword it so maintainers can follow the reporting logic. Behaviour must not change.

When the decoded document fails the schema, the code keeps the first violation that validate_decoded_document found as the verdict. It then composes the text with parse_roundtrip_all so the violation can be placed in the source. The current comment splits this into two paragraphs. The first says an unplaced violation is reported by path at the start. The second says the composed walk reports numbers as written and that its first violation at the same data path is the match. A reader has to piece together that these describe one step: the composed text supplies both the position and the number spelling, and the fallback applies only when no match is found.

I am only rewording the comment into one connected explanation, and the code stays as it is. The fallback case, a document too large to copy for the check, needs to be phrased as "when none is" so it clearly covers a missing match and not only a failed parse. No tests are affected.